Remittance files for several banks' CNAB 400 collection layouts cannot be produced. Today only Banco do Brasil's CNAB 400 has a writer. Meridional (8), Bradesco (237), Itaú (341) and Unibanco (409) are listed in the layout table, but with no writer attached, so preparing a remittance for their accounts is refused with "Não há leiaute de remessa para o banco …". These layouts need to generate real header, detail and trailer records, with the same per-field checks as the existing writer. That way users with accounts at these banks can send their collection files again.

The layout table lists each bank with its number, a boolean, a unit name, the layout label and another boolean. The last entry is a factory lambda. Only the Banco do Brasil CNAB 400 entry has a factory that builds `RemBrasil400`. The entries for 8, 237, 341 and 409 end in `{}`. So the lookup finds the row but has nothing to construct, and the caller reports that no layout exists. The fix is to write the four layout classes and hook them into the table. Each class is a separate `EscritorRemessa` subclass with `confereConta`, `GravaHeader`, `GravaDetalhe` and `GravaTrailer`. All four go in one shared header, `RemCnab400.h`, which this file must include.

These CNAB 400 layouts repeat the same building blocks: the command code, the first instruction, the protest days, two-digit fields, the client code and width/digit checks on fields. I'm putting those helpers in a `cnab400` namespace rather than duplicating them four times or folding the four banks into one class with switches. The record layouts really do differ. For example, Itaú upper-cases the title number and the name, and when a drawer is present it emits a type 5 record after the detail. A "DESCONTO" value in Rem_TipoServ selects Itaú's discount service.

At least one layout also needs the payer's e-mail. So `PessoaRemessa` gains `email`, the person query selects `E_MAIL`, and the column count goes from 17 to 18. The extra column comes last, at offset c + 16 + 1, so the existing column offsets stay put. Fields written as stored must fit their columns and be digits where required. Values that would break a record must be refused before the file is written, not silently truncated. The same goes for the branch CGC, which can be digits or punctuated and must have at most 14 digits.

One existing test used bank 237 as the example of a bank with no layout. That is no longer true, so it moves to an unregistered number, 999, and its expected message changes to match. New tests should pin down, for each bank, the record sequence and line widths, refusals of over-wide or non-digit fields, Itaú's upper-casing and type 5 record, and the fallbacks: instruction-level values are used when set, otherwise the account defaults.